The album table keeps every row's cells together and puts all cell texts into one shared store. Work that concerns a single column, such as sorting by it or renaming a genre in every album, therefore reads through every row's data for all columns and through texts of every column mixed together. We want each column's cells and texts to sit apart, so that such work touches only that column's memory. A small table must also stay small: a table of a few albums should not reserve a full large text block up front. Behaviour seen by callers must not change.

Today each row is a StoredRow holding an array of text positions and an array of sizes for all kColumnCount columns, and rows_ is a vector of these. All texts go into one TextBlocks, texts_, which reserves at least a 1 MiB block as soon as the first non-empty text arrives. A sort or a rename on one column strides through whole StoredRows and through a block where that column's texts are interleaved with all the others, so most of what it pulls into cache is data it never uses.

I want to turn this around: an array of ColumnCells, one per column, each with a vector of CellText (position and length) and a TextBlocks of its own. cell() then indexes the column first and the row second, and rowCount() reads the size of the first column's cells. This layout falls out of what the code already has; merely splitting the at and size arrays inside StoredRow would still leave texts mixed together. The cost is that per-column blocks would, with the present policy, reserve one 1 MiB block per column even for a tiny table. So TextBlocks::add has to change as well: the first block starts at 4096 bytes, each new one reserves twice the last block's capacity up to the 1 MiB limit, and a block counts as full once the next text would pass the smaller of its capacity and that limit. Empty texts still return 0 and take no space, and a text longer than the block the next one would get still receives a block of its own.

Bookkeeping of unused bytes has to follow. Writing a row in place now adds the old cell's length to unused_ before storing the new text, appending pushes onto every column, and dropping rows from the end counts their lengths before the vectors shrink. compactIfWasteful must compare unused_ against the sum of bytes over all columns, keeping its existing threshold, then rebuild each column's blocks on its own. Every other use of rows_ and texts_, such as setRowCount, row(), setCell, clear, sorting and dropAlbumsByKey, still needs a look and has to be rewritten for the new layout while keeping the columns' lengths in step.

A test should check that cells read back correctly after setCell, setRowCount growing and shrinking (never below two rows), sorting, and taking albums out, and that they stay correct across a compaction triggered by repeated overwrites. It should include texts longer than a block and empty texts, since those take their own paths in add.